Two problems with events. First, when the system time changes, an event's notification window that is still open is left on screen, even though its trigger is now stale. It should close unanswered, and the event should go back to waiting. Second, loading the stored events should only read the registry and never create the events key.

In the silencing test, one answer stops every ringing event, but the flashing event keeps its own notification window. Nothing yet checks what happens to that window when the time changes. The test calls `UpdateAll` to stand for that. I expect `UpdateAll` to close any open notification without counting it as an answer: the window is cleared and `State` returns to `TEvent::stWaiting`. It should not become done or acknowledged, so the event can fire again at its recomputed time. I still need to check how `UpdateAll` treats events whose window is open but whose sound was already purged.

For loading, `Load` probably opens the events key in a way that can create it, which leaves an empty key behind for users who never stored anything. The nine-events test already starts from an unloaded list. Right after `Load`, I will have it assert that a read-only `OpenKey` of `RegistryKeys::Events` still returns nullptr, before `Save` legitimately writes the key.